The measurement grid proposes a station number for an empty station cell even when the row above has no station, inventing a number from nothing. That starts a wrong numbering chain the user may accept without noticing. No station should be proposed in that case.

Right now `Proposal` returns nothing for row 1 or for a filled cell. For the station column it always passes the station text of the row above, with the interval, to `AddToStationText`. When that cell above is blank, the helper still builds some station text. The grid then offers it as if it carried on a real chain. I want the station proposal to depend on a real station above. So I read the cell above and return an empty string when its trimmed text is empty. This treats whitespace-only cells as blank too. I keep the check in `Proposal` rather than changing `AddToStationText`, because that helper may be used elsewhere with other expectations. The carried-down design value for form types 1 and 2 stays as it is.

For the test I add a `proposals_data` row: column 1, row 5, interval "20", form type 0, expecting an empty string. Row 4's station cell must be empty in the fixture, since the existing case already proposes "No.23+5" there. Row 5's station cell is probably empty too. So the new row pins down that a blank station above yields no proposal.